Two exporter tests are timing-dependent. keptConnectionServesFreshFramesOnly and termEndsCleanly start background curl probes and then sleep for a fixed few hundred milliseconds, assuming the exporter has accepted the requests by then. On a slow or loaded machine that is not guaranteed, so the tests fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait until the exporter is actually serving the expected requests, with a generous upper bound, and they should not sleep blindly.

Right now keptConnectionServesFreshFramesOnly starts a second curl probe and then calls QTest::qWait(300) before it sends a frame over the device socket. The intent is that both probes are waiting inside the exporter when the frame arrives. termEndsCleanly does the same with a 300 ms wait before it terminates the process, so that a probe is pending during shutdown. Nothing confirms that the requests have reached the exporter. A fixed sleep is either too short under load or wasted time. Later, a 200 ms wait sits between sending a frame and the next probe, on the theory that the frame must be read first.

The exporter exports a zvk_exporter_requests_in_flight gauge on /metrics. That gives me a direct readiness signal. I'll add a small helper that fetches /metrics through CurlGet and reads the gauge with SampleValue, defaulting to 0 when it is missing. The tests can then poll with QTRY_VERIFY_WITH_TIMEOUT. The count includes the /metrics request itself, so the thresholds are off by one: with two probes pending I wait for at least 3, and with one pending probe I wait for at least 2. I use >= rather than == so that stray extra requests don't matter. The timeouts are 5000 and 4000 ms, bounds rather than delays.

I'll simply drop the 200 ms wait before the probe rather than poll for it. That probe already passes a 2-second scrape timeout header, and the test expects the fresh frame on that connection. Still, I should check that the exporter doesn't need the frame consumed before the request arrives. The assertions on temperatures and on the exit status stay as they are.